The bus-scan form's entry points are still named after VB-style button events (ScanStart_Click, ScanUse_Click). The console's members use the same style (Timer1_Timer, LineLent, Stats, m_Address, AddrText2). Rename them to say what they do, so callers and tests read plainly and the naming is consistent across the console code.

BusScanTool wires the window's startClicked and useClicked signals to BusScanForm::ScanStart_Click and ScanUse_Click. Those names describe which button was pressed, not what happens. The form's comments already put the behaviour in plain words: start a scan over the From/To range, and watch the chosen address from now on. I'm renaming them to OnStartScan and OnUseAddress. The signatures stay the same, so in this file the only edits are the two call sites: the lambda for useClicked and the call in StartClicked. Running(), the timer start and Refresh() are untouched.

The rename is part of a wider cleanup. The main form's members (Timer1_Timer, LineLent, Stats, m_Address) and the AddrText2 control id get new names at the same time. The BusScanForm tests need updating to the new names too. They should still pin down the same behaviour: a closed port and an out-of-range end address are refused, the line is lent and returned around the scan, and "use" switches the polled address to 9. Any other callers of the old names probably need a search before building.